Two daemons can be started against the same write journal file, and nothing stops them. Each one hands out its own entry ids, so the same ids show up twice, and either one may rotate the file out from under the other. The journal should belong to only one running daemon at a time. A second daemon should leave it alone and clearly report that another running daemon keeps it.

Today WriteJournal::Open creates the folder, loads the entries from the rotated file and then from the current one, and opens the current file for appending. nextId_ comes from what was loaded, so a second process doing the same on the same path starts from the same ids. Nothing in Open knows whether another process is already writing there. Rotation moves the file, so any claim tied to the journal file itself goes away at the first rotation. That is why I want an exclusive, non-blocking flock on a separate "FILE.lock" file that rotation never touches. The descriptor stays in a new lockFd_ member for the daemon's whole life, and the destructor closes it.

If the lock fails with EWOULDBLOCK, the message says the file "is kept by another running daemon". Any other failure, whether of open or of flock, reports the lock file and strerror. I have to read errno before closing the descriptor, because close can change it. Either way Open returns false and the journal is off, so the header comment needs updating. The test should start a second daemon on the first daemon's journal path and check three things: its journal command fails, its stderr carries the "kept by another running daemon" text, and the first journal still holds exactly one write.